When pictures are matched to tree records, a picture whose name could serve rows from several tables gets its file opened and its start re-read for every such row. Each picture's recorded source should be read at most once per search, so large folders link faster with the same results.

Today find_pictures walks the sorted picture names that share each wanted prefix and calls records_source for every candidate. That reads the head of the file and compares its recorded source with the wanted one. Rows of several tables can share a number, so several records probe the same picture name, and each probe reads the file again. To fix this I want the read split from the comparison. records_source becomes source_recorded_in, which returns the recorded source as an optional string. The caller keeps a per-name cache in a vector of optional strings, indexed like names and used.

I take the empty string to mean "read, no source". That works because a source is never empty, so one value can hold both the unread state and the no-source state without a second vector. The index I compute for the cache also serves for used. A test should have two records with the same prefix but different sources, both resolving correctly. Any other callers of records_source still need a look.